The bad-value test for level loading keeps its own private list of every float field a level carries (game params, the second way's settings, the speed triples, contour speed and the platform line), each paired with a setter and its expected negative-value refusal. Any other test that needs the same list has to copy it, and the copies drift whenever a field is added. I want this test to draw its field list from the shared testkit so there is one place to keep current. The NaN, infinity and minus-one expectations it checks today should stay exactly as they are.

Right now the test builds its field table in `fields()`. Each `Field` holds the name the refusal will use, a `Setter` that writes a float into a `BusyLevel`, and a `negative` string. The table covers the seven `GameParams` members, five scalar `WaySettings` members on `settings[1]` prefixed "way 1: ", eight `Float3` triples split into speed, max_speed and acceleration, the three parts of `contour_speed`, and `platform_line.y`, `.left` and `.right`. `rows()` turns each field into NaN, inf and minus-inf rows that all expect "<name> is not finite", plus a "minus 1" row that expects `f.negative`.

The problem is that the knowledge of which fields exist, and how to reach each one through member pointers, belongs to the level format, not to this test. A shared `level_fields` in the testkit, which I'm pulling in from "testkit/LevelFields.h", can enumerate them once. I'll take the way index as a parameter and pass 1, so the way-scoped names still come out prefixed "way 1: " and each refusal still has to name the way. That is the point the old comment was making, and I'll keep it next to the loop. I still need to check that the shared version produces the same names, including the dotted triple names and "contour_speed." and "platform_line." prefixes. Otherwise the "is not finite" expectations would no longer match.

The one piece the shared list shouldn't carry is the negative-value policy. Which fields the loader refuses when negative is a loader rule that this test pins down, so other users of the field list have no reason to care. I could add a `negative` member to the shared struct, but that puts test expectations into the testkit. Instead I'll keep a small `std::map` from full field name to refusal text in this file, with "way 1: sequences_dtime" → "way 1: sequences_dtime must be above 0" and "way 1: path_for_next_sequence" → "way 1: path_for_next_sequence is negative". The minus-one row looks the name up, and a missing entry means the empty refusal, so the level must play. That needs `<map>`. The `Setter` alias and `Field` struct go away, and I'll copy `f.set` into a local so the lambdas capture by value as before.

One edge case is that the map is keyed on full names including the way prefix. If `level_fields` were called with a different index, these keys would silently miss, and the minus-one rows would expect play instead of refusal. Since the index is fixed at 1 here, that's acceptable, but the keys and the call have to agree. Another is that a typo in a key also fails silently the same way. I should check that both keys appear among the generated names, probably by confirming the rows for them still expect refusals.

Other files change too. The testkit gains the header and its implementation, including the `LevelField` type with at least `name` and `set`, and the build has to compile that source into the testkit. The `std::function` include is still needed for `Row`.

What the test should pin down is unchanged. Every generated field gets three non-finite rows naming it, and only the two mapped fields refuse -1 with their exact text, while every other field plays at -1. The rest of `rows()`, covering whole numbers and the carried standing, stays as it is. A quick sanity check is that the row count matches what the old table produced.